Closing the one-cube notice with its OK button always resumes the game, even when the game was already paused before the notice opened. For example, if the notice opens on top of the help page, answering it unpauses the level while the help page is still showing, and play time runs underneath. The notice should keep the game paused while it is open. On "back" it should resume only a pause it made itself. The help page should likewise pause a running level, resume it on close, and leave an existing pause as it found it.

The present test for the one-cube notice sets up a paused game, opens the dialog, checks that an unrelated "other" event leaves it on top and paused, then presses "ok" and expects the game to be unpaused. That test describes the bug. It starts paused yet requires the notice to end unpaused, so the notice resumes on back no matter who made the pause. It also never checks what happens when the notice opens over a running game, which is the usual case when a level's hints raise it.

The cause is probably that the notice's back handling just calls the resume path without remembering the pause state it met on open. The fix I want is save-and-restore: on open, note whether the game was paused, then pause it. On back, unpause only if it was running before. I prefer this to a global pause counter or to having the help page re-pause after a child closes. It keeps each popup responsible only for its own pause, and it composes when popups stack. The help page needs the same rule: pause a running level, resume on close, and leave a pre-existing pause alone. The actual dialog code lives elsewhere and still needs a look to confirm where the pause is taken and given back.

For the tests, I turn the single case into a loop over pausedBefore false and true. The checks are that the game is paused right after opening, still paused and still on top after "other", and that after "ok" the paused state equals pausedBefore, with MainDlg on top again. I compare IsPaused() != 0 against the bool because IsPaused apparently returns an integer.

A second test covers the nesting. I start a quiet level under the game dialog and step until Level()->IsIdle(), bounded at 200 steps so it cannot hang, and assert idleness. Then, for each pausedBefore, I open the help page and check it pauses. I open the one-cube notice over it and answer "ok". The help page must still be on top, still paused, and Level()->GetElapsed() must be unchanged, so no play time leaked. Pressing back on help must return to GameDlg with the original pause state. When the level was running, elapsed time must grow afterwards, which proves play really resumes and not just the flag.

Other tests are affected too. Anything that relied on hints leaving the game running may now meet a paused game or a popup that must be answered first. For example, the map loop test probably has to click through the first level's hint before touching the board.